Several test files each carry their own copy of a helper that writes a file for a test. The copies differ: some ignore short writes, some don't truncate, and some omit the path on failure. I want one shared helper that behaves the same everywhere and fails the test clearly when the file can't be written completely.

Today about eight test files define a local writeFile, and the copies disagree. Some open with WriteOnly | Truncate and others only WriteOnly. Some assert that write returned the full size and others ignore what write returns. Only one streams the path into the failure message. So a test that writes a short file or can't write at all may keep going with stale or partial data and fail somewhere confusing later. The support namespace already provides a shared readFile with a declaration in its header, so writeFile belongs beside it.

I'll make the strictest version the shared one. It truncates, asserts the open succeeded, asserts the byte count equals bytes.size(), and attaches path.toStdString() to both assertions. ASSERT_* only returns from the current void function, so callers that must stop should check HasFatalFailure; that part I still need to look over. Because ASSERT_* is used, the support source needs the gtest include. Each test file replaces its local copy with using TestSupport::writeFile so existing call sites compile unchanged. The existing tests that call it are the check.